The rule that decides what saving a user row (emp_info) changes for that user's server role is private to the information editor. Any other place that saves or inserts user rows, such as a screen where the password is typed outside the dataset, cannot reuse it and would have to copy it. That risks role logins, passwords and memberships drifting out of step. The rule should be available to every caller, with the typed clear password supplied by the caller.

Today `TInfoEdit::roleChange` builds the `TUserRoleChange` from the dataset. It marks an insert, takes the login from `kCode` and the old login from its old value, and sets the password only if the dataset has `kPwd` and the typed text is non-empty and either new or different from the old value. It flags a membership change when `emp_titlegroupcode` or `kDimission` differs from its old value. I am moving this into a static function on `TServerRoleAccounts`, next to `CheckUser` and the other role logic, so it does not depend on the editor. It takes the typed password as a separate argument, so a caller without a password column can still pass one. If the dataset has no `emp_pwd`, any non-empty typed text counts as a new password. The editor keeps its current behaviour by passing `ds.AsString(kPwd)` when the field exists and an empty string otherwise.

The function cannot see the editor's constants, so it spells out `emp_code`, `emp_pwd` and `emp_dimission_date`. I still need to check that `kDimission` really is that name. The private declaration and the `TUserRoleChange` forward declaration come out of the editor header, and the accounts source needs the dataset header. Tests should cover these cases:
- an insert with a password;
- an edit with an unchanged, changed or empty password;
- a rename filling `OldLogin`;
- membership set by either field;
- a dataset without `emp_pwd` given a typed password.